The main window's own captions stay in the old language after the user switches languages. These are the title, the website tooltip, the tray Show/Hide item, the Ready status and the category root. Tray handling also misbehaves. The window comes back from the tray in the wrong place. "Keep Running" on close un-trays a hidden window. Closing from the tray menu shuts other windows even when the close is cancelled, and it also closes Qt's own helper windows. These should all behave consistently.

Today the tray menu's hide branch sets mnuSysTrayShow to a hard-coded "Show". Nothing re-applies the title, the cmdWebsite tooltip, the ready panel or the tree root caption after a language switch. I'll add a retranslate() on frmMain that rebuilds them through the language messages. Show or Hide is chosen from whether the window is visible, not in the tray, and a tray icon exists. The Ready text is set only when no schedule is running, so I don't overwrite progress. The tree gets its own retranslate(), which LoadCategories also calls. The caller on a language change still needs wiring and checking.

For the tray, AddToSystemTray saves geometry into a new trayGeometry_ member when the window is visible and not minimised. Restoring it after show() puts the window back where it was. In closeEvent, "Keep Running" re-adds the tray icon if inTray_, and otherwise minimises as before. The "close" action now calls close() first and runs UnloadAllForms only if the close succeeded. UnloadAllForms closes only QDialogs or widgets whose objectName starts with "frm". The confirm dialog is told whether a tray is available. Tests should cover the language switch, the restore position, a cancelled close and helper windows surviving.